On the Statistics page's volume view, the Domain and User groups stack below the global chart. At the main window's default size, the lower part of the User group may not fit inside the visible area. All of its controls should show at that size, with no scrolling and no clipping.

In CreateVolumeControls the global group gets SetHeight(210). The Domain and User groups are then built by the group helper with 226 and 410 as the third argument. Since the global group is 210 tall and the Domain group starts at 226, that argument is probably the top position. The gaps between the stacked groups then probably push the User group's bottom past the visible height at the default window size. The fitting test that walks every page at kMainWindowDefaultWidth by kMainWindowDefaultHeight would report this.

I could make the window larger or shrink the pie charts. Enlarging the window affects every page. Shrinking the charts makes them harder to read. Instead I'll tighten the spacing: the Domain group moves to 222 and the User group to 402. This reclaims 8 pixels at the User group without touching any control inside the groups.

I still need to confirm two things. The global group must still end above 222, and the Domain group's height must end above 402, so the groups don't overlap. The page-fit test should show every User group control inside the visible area at the default size.